The package actions describe their records and entries with loose literals. The copy action calls itself "N1" and links to records 1 and 2 by bare numbers. It reads each entry's name, folder and data length from hand-computed offsets, and it finds the length by borrowing the delete entry's size as an offset. The delete and archive actions repeat the same pattern. Because of this, a layout change in one place can quietly misread packages somewhere else. I want each record identity and each entry layout defined once and shared by every action, with packages still read exactly as they are today.

Today TWMCopyAction registers as the string "N1" and sets links_ to {1, 2}. InstallMod reads four bytes and turns them into the entry count with LoadU32. It then reads a header of format::kFileHeaderSize bytes per entry and passes the raw pointer to CopyFile. CopyFile slices the path with FixedFieldText over kPathSize and the folder at offset kPathSize over kFolderNameSize. It loads the data length at header + kDeleteEntrySize. That last offset is only correct because a copy entry happens to be a delete entry followed by a u32. Nothing states that assumption, and the delete action decodes its own two fields separately.

I'll give the copy and delete entries named layouts in the format header. A shared decoder will turn the raw bytes into a small entry value holding name, folder and data_size. Then CopyFile takes that value instead of a pointer, and the offsets live in one place. Record identity becomes a letter-plus-number key, so the copy action registers as format::kCopy. Links come from the .number of kCopy and kDelete. Spelling these as new constants inside each action would keep the duplication, so I won't do that. SetComponentID probably needs an overload that accepts the key, and that needs a look. Reading the count goes through a manager helper that reads a u32, so the four-byte buffer and LoadU32 leave each action.

Behaviour has to stay byte-for-byte the same. The loop still breaks on a short read or when CopyFile returns kStop, and buffer_ is still released afterwards. The delete and archive actions change the same way. A test should decode a known copy entry and check that name, folder and data_size match what the old offsets produced. It should also confirm that the copy layout's size equals the old kFileHeaderSize, and that the component name still comes out as "N1".